The drive stage's envelope is stepped, and its gain read, one channel at a time. This holds back the chunked modulation work, which processes left and right side by side. I want a two-channel form of both operations. It must give exactly the same numbers as the per-channel path, so the output does not change.

Today Drive keeps a ring of scaled magnitudes and a running sum per channel. gain(channel) turns that sum into 1 - a/4 while the window mean a stays at or below 2, and into 1/a beyond that. The engine's new chunk pass blends envelopes for both sides in one sweep, so I want a step and a gain read that take a pair of doubles. I'll use a 16-byte vector type, not a loop over channels. The shared ring index advances once per step for both lanes, and the mask relies on window being a power of two. To stay bit-identical, the sum update must subtract the old value first and then add the fresh one; I still need to confirm that this matches the scalar step's order.

For the gain, I form both the linear and the reciprocal result and then select per lane. The compare s <= 2*window is the same boundary the scalar comment describes. A zero sum makes window/s infinite, but that lane takes the linear value, so the division does no harm. A NaN sum fails the compare and selects the reciprocal. I need to check whether the scalar gain does the same. A test should feed random signals through both paths and require exact equality, including sums right at 2*window and at zero.